The array-reading benchmark reports only throughput, so the memory used while a chunk array is read stays hidden. I want it to also report how much heap the read holds relative to the file's size. Then memory regressions in array loading show up alongside the speed numbers.

Today ReadArray writes a file holding a single array chunk. Each iteration opens it, builds a database with CreateDatabase3ds, reads the first child's chunk data, and then releases everything. Afterwards it calls SetBytesProcessed, so all we get is bytes per second. Nothing tells us whether reading an n-element array allocates about n times element bytes or several times that. HeapInUse is probably available as a helper in this benchmark file or one shared with it; that still needs a look. I'll use it to sample the heap at the start of each iteration and again just after ReadChunkData3ds, before the release.

I take the sample before ReleaseDatabase3ds and CloseAllFiles3ds on purpose. That way the open file's stream buffer and read window are counted, and I'll write a comment saying so, because the ratio will never fall to 1.0. I keep the last iteration's delta and report it as a "heap/file" counter divided by bytes.size(). I use a plain double counter rather than a rate, since this is a per-read ratio and not throughput. The subtraction assumes the heap does not shrink between the two samples, which holds because nothing is freed in that window.